When the updater's payload download is cut partway through, every byte already received is thrown away. The next attempt, in the same run or a later one, starts again from zero. On a flaky connection a large payload may never finish. A cut download should keep what it has, and the next attempt should ask the server for only the rest. It should never continue a leftover partial file that belongs to a different manifest or server version. Tests need to exercise this without a real server: cut answers, ranged answers, and servers that handle ranges badly.

The transport double in the test support serves each route whole. A Route has only a status, a body and an unreachable flag. WholeBody hands out its body as one piece and then reports the end. The double never looks at request headers, never sets an ETag or Content-Range on the exchange, and has no way to break a body off partway. So the transaction tests cannot produce a cut download, a resumed request, or a server that mishandles Range. Those are exactly the cases the new resumable path has to get right.

I am extending the double rather than writing a second one. A Route gains an optional etag, a cutAfter byte count and a RangeFault mode. WholeBody takes the cut count. When the body is longer than the cut, it truncates the body and, after the last piece, returns a BodyRead error with "connection reset" instead of a clean end. That matches how the real body reports a stream failure. abort clears the cut flag too, so an aborted body does not later surface an error. A cutAfter of 0 means never cut, which keeps every existing route unchanged.

The double grants a range only when all of these hold: the route answers 200, it has an ETag, the request sends a Range that starts with "bytes=", and If-Range equals that ETag. The If-Range check lets a test show that a part bound to a stale validator gets the full body back. I parse only the open-ended form "bytes=N-", because that is what a resume sends. A start at or past the end gets a 416 with "bytes */size". Otherwise the answer is a 206 with an exact Content-Range and the tail of the body. The fault modes cover misbehaving servers. ignore always sends the whole body with a 200, wrongOffset sends a 206 from byte 0 whatever was asked, and refuse sends a 416 to every request for a part. The client has to notice each of these and not splice mismatched bytes onto its part. The exchange's etag is set from the route in every case, since the client records it to bind the part. The real transport now reads ETag, Last-Modified and Content-Range from WinHTTP, so the fields the double fills are meant to match what the real one reports.

A small headerOf helper finds a header by exact name. The resuming transaction tests reuse it to read the Range of the last payload request, so it belongs in the shared support. Matching is case-sensitive, which is probably fine because the client sends these names in a fixed case, but that is worth a look.

The tests should pin down several things. A 26-byte payload cut every 5 bytes fails with DOWNLOAD_FAILED and keeps 25 bytes plus a binding to the URL, hash, size and ETag. The next run sends "bytes=25-" and finishes. A part bound to another manifest is never continued. Each RangeFault mode should be shown to leave no corrupted payload behind.